The fuzz harness and the abuse tests have lines that break the project's formatting rules. Long initializer lists and assertions run past the column limit or are wrapped in a way the formatter would not produce. The sources should match the formatter's output again, so that format checks pass and later diffs stay clean.

In the fuzz entry point, the kNames array of header names is wrapped by hand. The continuation lines are aligned under the opening brace. The formatter instead breaks right after the opening brace and packs four names per row at a plain indent. The abuse tests have the same kind of problem. Several EXPECT_EQ and EXPECT_TRUE calls run past the column limit, and a braced list of ungranted command keys is aligned by hand. A one-line for loop with its body also exceeds the width.

This is whitespace only. I keep every name, every string literal and the order of entries the same, so the fuzzer's input choices and the tests' expectations do not change. Reordering or deduplicating the names, such as the two spellings of content-type, would change what the harness explores, so I leave them alone. No new test is needed. The check is that the formatter reports no changes and the build and existing tests behave as before.